The cipher key-file test works in a fixed folder under the system temp directory and removes it by hand only on its last line. Concurrent runs can share that folder, and a run that stops early leaves a read-only key file behind for the next run to stumble over. The test should get its own fresh folder that is always cleaned up, as the other test suites' file tests now do.

Today KeyFileIsReadDescrambledAndReadOnly builds a path from temp_directory_path() plus the fixed name "cipher-keyfile-test", creates it, and writes Encryption.data through a bare std::ofstream. It then makes the file owner_read and calls remove_all at the very end. The name never changes, so two concurrent runs write the same file. Worse, if the process dies before the last line, the read-only file stays behind. The next run's ofstream then probably cannot open it, and since nothing checks that write, the test would quietly read stale bytes.

The XML and kit tests are moving from their own Scratch and kittest::TempFolder helpers to one shared TempFolder in tests/support. That class gives each instance a unique folder, removes it in its destructor, and has a Write that returns the full path. I'll use it here rather than adding a random suffix and a scope guard to this one test. Write hands back the path that the permissions call and the ".missing" lookup need. With it, the manual remove_all and the cstdlib and fstream includes go; filesystem stays for permissions. One thing to confirm is that the shared destructor still removes a folder holding an owner_read file. The assertions themselves stay the same: the descrambled content matches the codes, and a missing file leaves the content empty.